When a link fails today, the reason comes back in more than one form. Serial ports report an open-failure code plus a text. Network ports carry a separate link-problem string, and their notes mix plain log lines with failures through a flag. Callers and tests have to piece these together and cannot tell kinds of network failure apart, such as a server that refuses com port control and one that does not speak RFC 2217 at all. The wanted outcome is one description of a link problem for every kind of port. It should give the kind, the address, the system's own reason and readable words, so a caller can act on the cause and still show the text.

Right now a failed open leaves `OpenFailure()` and `ErrorString()` set on the port, and network ports also expose `LinkProblem()`. The RFC 2217 test even checks that the last one equals `ErrorString()`. A server that refuses com port control only reports `TPortOpenFailure::Link`, which says nothing about why. The `note` handler takes a `problem` bool, so a mere remark and a dead link come through the same callback. The underlying issue is that the failure enum was made for serial devices and stretched to fit networks.

I'm replacing all of this with a single problem value that each port returns from `Problem()`. It holds `kind`, `address`, `systemReason`, `words` and an `isProblem()` test, and `TLinkProblemKind` keeps the serial kinds (NotPresent, Permission, InUse, Other) while adding network ones such as Refused, NotTheProtocol, CannotCarry and BadName. I could have added more values to the old enum and kept the strings beside it, but then the text and the kind could disagree. Keeping them in one value avoids that and drops the duplicate accessor. `note` goes back to plain text. Failures on an open link get their own `problem` handler, and a `wire` handler covers message traffic on links that wrap frames.

This touches every port implementation, the handler struct, the link factory and every caller of the old accessors. I still need to check which callers those are. In this test the handler signature changes, and the refusing server must report Refused with words starting with the URL. The raw TCP server must report NotTheProtocol, its words must still name the address and suggest `tcp://`, and the open must still finish within the connect bound plus 1500 ms.